Tests cannot yet simulate a network share that has gone away, where listing a folder on it just hangs. The interposing shim can already hold a program's writes while a flag file exists. Tests need the same hold for folder listings so they can check how programs behave when browsing stalls.

The shim already interposes libc calls. It resolves the real one through next() and, for writes into a configured folder, parks the caller in holdWhileFlagged until the TVX_SHIM_HOLD_WHILE file disappears. Nothing holds a directory listing yet, so a test cannot reproduce a stalled share. I am adding an opendir wrapper that calls holdWhileFlagged under a new TVX_SHIM_HOLD_LIST_DIR variable and then forwards to the real opendir. This follows the same pattern as the write and rename hooks. opendir needs dirent.h for the DIR type. I am also documenting the variable in the header comment, since that comment is where tests learn the knobs.

I hook opendir rather than readdir because it is the entry point for a listing by path, and holding there blocks before anything is read. Whether the hold also covers subfolders depends on how holdWhileFlagged matches paths. That is probably prefix matching, which is what I want here, but I still need to check it. The hold does not reach fdopendir or a bare open with O_DIRECTORY. A test should pin down three things: listing the configured folder or a child blocks until the flag file is removed, it then returns normally, and listings elsewhere never wait.